The Ciso window does not follow the rest of the program for three of its display settings. It sets "stay on top", the list's colours and background picture, and "Transparent Ciso" with its own private code. Every other window goes through the shared on-top routine, the shared list-look routines and the settings window's opacity handling. As a result, Ciso can behave differently from its siblings, for example when on-top is applied relative to showing the window. Ciso should use the same paths as every other window, so these settings look and act the same everywhere.

Right now `Form_Load` turns on stay-on-top by calling `setWindowFlag(Qt::WindowStaysOnTopHint, true)` directly. `File_Open` does the same on the window it fetches from `frmCiso::get()`, before it moves and shows it. `applyListLook` hands everything to a one-off `setListLook` helper. That helper writes the text and base colours into the list's palette and puts the picture in as a base brush. `applyOpacity` calls `setWindowOpacity(CsoSettings::opacity() / 255.0)` on itself. Each of these skips the shared mechanism the other windows use, so Ciso is the odd one out, and any fix made to the shared code never reaches it.

For on-top, I want to call `PutON` from `modOntop.h`. That applies to both `Form_Load` and `File_Open`. In `File_Open` the call moves to after `w->show()`, since setting window flags on a window that is already visible can re-create or hide it, and applying on-top once it is shown is the safer order. Whether `Form_Load` runs before or after the window is first shown still needs a look, so I know `PutON` behaves there.

For the list, I replace the private helper with `ListLook::setForeColor`, `setBackColor` and `setPicture`. An empty colour caption still leaves the list's own colour alone. The picture is read only when `chkLvImage` is ticked and `lblListImage` is not empty, and an image that fails to load is quietly skipped, as before. After this nothing calls `setListLook`, so I remove it and its declaration from the shared helpers rather than leave dead code behind.

For opacity, I look up `frmOptions` through `Forms::existing` and invoke its `Opacity` slot with the value and this widget. If that form does not exist or the invoke fails, I fall back to the old `setWindowOpacity` call, so transparency still works when the settings window was never opened. A test should check these cases: on-top is applied after show in `File_Open`; empty colour captions leave the palette unchanged; an unticked box or an unreadable picture sets no background; and opacity still takes effect both with and without `frmOptions` loaded.